The pile-up subtraction dialog opens with the caption of its third parameter row empty, and the caption is only filled in later depending on the pile-up model. The layout therefore reserves no room for it, so the caption gets clipped or the dialog changes size. The dialog should open wide enough for either caption.

Right now TPileupSubtractForm builds row 2 with an empty QString as the caption of RiseTimeLabel. The text is probably set later by the code that switches between pile-up models. When the form lays itself out, that label has no width, so the column and window size come out too small. The caption that arrives later then has to squeeze in or push the window around. This is the same kind of problem as TChi2Form, where the values need filling before the base showEvent so the window sizes from real contents.

Rather than forcing a minimum width in pixels, I give the label its longer possible caption, "Fudge time parameter (µs)", from the start. The layout then reserves enough room, and the model-dependent code can still overwrite the text. It goes through QString::fromUtf8 so the µ survives. I still need to check that every path that shows the dialog sets the right caption for the current model, so this placeholder never stays under the wrong model. The screenshot grab pileupsubtractform-document in the fit test lets me check by eye that the caption it shows is not clipped.